Remembered file paths are cut by byte count to a short limit. That can split a multi-byte UTF-8 character, or leave a path that names a different file, so a recording or saved file lands in the wrong place. Paths should survive intact up to what the system can open. Saving the hardware info file should also be testable without going through a live sensor.

Today SelectHardwareFile stores the chosen path with path.substr(0, kPathChars), and kPathChars is 259. A longer path is silently shortened to another file name, and because the cut counts bytes it can land inside a UTF-8 sequence. The same substr or Cut pattern appears in the other places that remember paths, the sensor ID and communication strings. I am switching all of them to ui::CutToChars, which counts characters, and raising kPathChars to PATH_MAX less its NUL. Paths the system could open are then no longer shortened.

WriteHardwareInfoFile currently asks the sensor, unpacks the reply and then does the dialog and the write in the same body. I am splitting off the part after the reply, SaveHardwareInfoFile(data), so a test can feed DATA text straight in. Tests should check that a long non-ASCII path is remembered whole, or cut on a character boundary, and that the split keeps the "NO FILE WAS SELECTED" message when the dialog is cancelled.